Screen reader users can't tell what the main toolbar's controls are. The icon-only buttons and the brush size list are announced with no name, so the toolbar can't be used without sight. Each control should be read out with a meaningful name.

Right now MainToolbar::AddButton builds each QToolButton from its QAction and a tip string. It sets the object name, default action, icon size, auto-raise and a no-focus policy, but no accessible name, so a screen reader probably finds nothing useful to say for an icon-only button. The `tip` it already receives is the natural text to give it. I don't need a second string table per button, and I don't want to depend on how the action's text is exposed. The brushSize1_ combo sits in frame4_ with no name of its own either. I give it "ブラシサイズ" directly.

On Linux a reader probably takes the caption of the enclosing frame instead, so the explicit name mainly matters for Windows. I note that in a comment so nobody removes it as redundant. This follows the same naming pass going on in the dialogs. A test should check that each Toolbar3ButtonN's accessibleName equals its tip, and that BrushSize1's name is "ブラシサイズ".